The WHOIS lookup code carries its own private routine for comparing host names and handles without regard to letter case, and it also does the "does this handle start with net-" check by hand, slicing the string and guarding the length itself. The project already has a shared text-case helper, so this file duplicates logic that should live in one place. Use the shared case-insensitive comparisons here, delete the local copy, and keep referral following and ARIN handle selection behaving exactly as they do today.

Right now this file defines a local EqualsNoCase that returns false on a size mismatch and otherwise lowercases ASCII A–Z in both strings, character by character, before comparing. Referral handling uses it to match a referral host against each role's CWhoisServerTable::DefaultHost, to check whether the configured host for that role equals the current server, and to catch a referral that points back at the current server. IPWhoisLookup uses it on the ARIN path: after ChooseHandle succeeds and handle.size() >= 4, it compares the first four characters of the handle, taken as a string_view slice, with "net-".

I want to include core/TextCase.h, switch the referral comparisons to its EqualNoCase, and replace the manual slice with StartsWithNoCase(handle, "net-"). Another option is to keep the local function and only rename it. That leaves two implementations that can drift apart, which is the actual complaint, so I'm dropping it. I'm leaving the explicit handle.size() >= 4 guard in place. A prefix check should already reject shorter strings, and keeping the guard costs nothing and makes the intent plain. I still need to check that the shared functions fold only ASCII and do not depend on the locale. If they do depend on it, the results could differ from the current ASCII-only behaviour.

Tests should pin down the following. A referral host that differs from a default host only in case still maps to that role's configured server. A referral to the current server, in any casing, stops the lookup. Handles such as "NET-1-2-3" and "net-x" are followed. "NE" and "NETX" are not followed.